Two write paths in the history store, the schema migration and the start of a visit, each end their transaction with their own copy of the commit-or-rollback logic and their own choice of which error to report. The copies already differ in form and will drift further as more writes are added. I want one shared way to close a transaction. It should roll back when anything fails and report the statement's error or the commit's error. Both callers should keep the same user-visible "not writable" message.

Today `migrate()` and `beginVisit()` each keep `query.lastError()` in a local variable. Then, when `!done || !db.commit()`, they call `db.rollback()` and report `done ? db.lastError() : error` through `reasonOf` in the `NotWritable` text. `migrate()` returns the result of `fail`. `beginVisit()` calls `fail` and returns `std::nullopt`. The logic is the same but written twice, with different local names. I'll pull it into one helper in the anonymous namespace next to `native()`. It takes the database, the query and the `done` flag, and returns a `QSqlError` that is invalid when everything was stored. It stays a free function rather than a member because it needs no store state, and the callers still build their own message, since one returns bool and the other an optional id.

The ordering has to stay exact. When `done` is false, the error is the query's and commit is never tried. When `done` is true, commit runs, and if it fails its `db.lastError()` is reported. In both failure cases rollback follows. The old code read `query.lastError()` before committing even on success. The helper uses an empty error there, which makes no difference because that value was only reported when `done` was false. In `beginVisit`, `lastInsertId()` must still be read before the helper commits. Tests should pin down three things: a failing statement leaves `user_version` unchanged and no visit row behind, a failed commit surfaces the driver's message, and a successful visit still returns its id.